When a player is closing but a box holds its close open, a second start that hands over a file gets refused. After about 20 seconds that start gives up and exits, and the file is lost. It should keep waiting however long the close takes, so that the file reaches the next player.

Today TakeOrWait uses kReadyWaitMs both for a player still making its windows and for one that refused a hand-over because it is closing. When the limit passes, the refused window is not given as a target, so WinMain gets no target and returns 1. So the file is dropped. A box can hold a close for as long as the user leaves it open, so a fixed limit is wrong for the closing case. I want the time limit to apply only while there is a non-refused window to hand over to. A refused holder is waited out on the mutex or on a new ready window, without a limit. That means TakeOrWait always returns either ownership or a window, so the null-target exit in WinMain goes.

There is one catch. A window handed over to after the timeout, without being ready, may refuse only because it is still being made. It must not be marked as refused, or it would never be retried. So Found gains a ready flag, and only a refusal from a ready window counts as a close. The test keeps the box up past the 20-second wait, sleeping 22 seconds, and checks that the start is still running. After the box is confirmed, the file must show up in the next player.